The program remembers creditors and logs payments, but it has no notion of when a bill is due. Today a user has to keep track elsewhere of which creditor is owed what and when. What is wanted is for the main window to show the bills currently due, with each creditor able to carry a recurring due rule that is edited alongside its details. The user also wants a menu command listing every rule, and a way to go straight from a due line to paying it or opening the creditor's login page.

Due rules must follow their creditor: they go away when the creditor is removed, and they move into and out of the encrypted list when encryption is switched on or off. The display has to roll over to the next day's bills without a restart.

Right now the main window builds its entry area, creditor details, find bar and grid in buildAreas, and hands the timer-driven refresh to Housekeeping. It has no place to show due bills and no object that owns due rules. ExpandWindow sizes the window to a fixed height: the menu bar's sizeHint plus twips(6120). Any new strip inside the window would take rows away from the grid.

I am splitting the work into two pieces. A DuePanel widget is the view. It sits under the entry area and above the find box, and its constructor gets the widgets it has to push down. A BillsCommands controller owns the rules and does load, rule, setRule, showEveryRule and watchDay. The alternative is to put the rules inside the creditor store or inside the main window, but the rules must also reach CreditorCommands, CreditorListSwitch and the login browser. A separate controller, handed to two of them through setBills and reached by the login browser through bills(), keeps MainWindow as plain wiring. It gets the creditor store through a lambda, like the other controllers do, because encrypting or decrypting the list swaps the store out.

Window height is the tricky part. The panel emits roomChanged with the change in height. When the window is expanded, which shows as mnuExpand being disabled, I grow the window by that much so the grid keeps its rows. When it is shrunk I leave it as it is. ExpandWindow has to add m_duePanel->room() to its fixed height for the same reason. The tab order should go from the last creditor detail, Text2[0], to the panel, and then on to the find box.

Rules load in Form_Load right after LoadCreditorList, because they refer to creditors by name, and load gets FlexGr's viewport. For day rollover, Housekeeping gains a setDayWatch callback that runs on each tick and calls watchDay. Destruction order matters as well. m_bills must be deleted in the controller block of the destructor, before the widgets, so it never reacts to events from a half-destroyed panel. I also need to add the "bills" entry to the menu command set, and a window-showing callback (showNormal, raise, activateWindow) that the controller calls when it needs to bring the window forward.

Elsewhere, the creditor change dialog now takes the rule and today's date, and saves the rule back in applyChange. Removing the last entry with a given name drops that name's rule too. For decryption, BillsCommands can refuse up front through beforeListDecrypted, and listDecryptEnded is told whether the move succeeded. That means the store replacement now happens before the failure messages are shown. The tests should pin down several things. The rules live in the vault while the list is encrypted and appear in no plain file. Turning encryption off brings bills.dat back exactly as it was. Removing a creditor drops its rule. Expanding the window accounts for the panel's room.